The refusal tests for inserting FFS files all run inside a single test that loops over its cases. When one case goes wrong, gtest reports one failure for the whole test, and the case can only be found from a description string in the message. No single refusal case can be run or filtered by itself. The test also keeps some layouts and helpers in local variables that are set up far from the cases that use them. Each refusal case should become its own named test that can be run and reported separately, and each case should still check that insertion is refused with the expected reason.

Today `RefusesWhatItCannotInsertCleanly` builds a vector of `RefusalCase` in its body and walks it in a for loop. Each case has a prose `What`, a `Spoil` callback that damages the image or the file, a `Layout`, and a substring of the message. It builds the image from `C.Shape` and a `Driver(0x100, 1000)` file, applies the spoil, and calls `Insert`. A successful insert raises `ADD_FAILURE` and a refusal has its `what()` searched for the substring, with `C.What` prefixed to each message so the case can be identified. The problem is that gtest sees only one test. `--gtest_filter` cannot select a case, and the report shows one failure however many cases broke.

The direct fix is a value-parameterized test. The cases become a file-scope array, a `TestWithParam<RefusalCase>` fixture runs one case per instance, and `INSTANTIATE_TEST_SUITE_P` takes a name generator so that each instance is named after its case. This is better than splitting the loop into a dozen hand-written TESTs because the body stays in one place and the table stays readable. It is also better than keeping the loop and adding `SCOPED_TRACE`, because that still gives one test and no filtering.

Naming matters. gtest parameter names must be made only of alphanumerics and underscores, so the prose descriptions cannot be used as names. I rename the field from `What` to `Name` and give each case a CamelCase identifier such as `TruncatedImage` or `FileStateNotValid`. These names must stay unique, or instantiation fails. I also add a `PrintTo` overload that prints just the name. Without it, gtest would dump the struct's bytes, including the `std::function`, when it describes a parameter.

Moving the table to namespace scope means the local `Flip` lambda factory and the `Tight`, `NoDxeCore` and `DxeChecksumWrong` layouts can no longer be locals. I replace `Flip` with a plain `FlipImageByte` function called from capture-less lambdas. I add a small `Shaped` helper that takes a function pointer, applies it to a default `Layout` and returns the result, so each layout tweak sits inline next to its case. The note that the 0x2000 outer size is "the compressed section and barely more" moves to a comment above that case. The array is static-initialized, and it only calls `Driver`, `File` and `Named` lazily inside the lambdas. The `Shaped` calls do run at static initialization, but they only set fields on a fresh `Layout`, which is fine. Since the test name now identifies the case, the failure messages drop the `C.What` prefix and keep `Why.what()` so the actual reason is still visible.

Every case and its expected substring stay the same. These are truncation, the two image volume checksums, the DXE checksum inside the compressed section, the file too large for the DXE volume, the section that outgrows a tight outer volume, no DXE core, the file header and data checksums, the short file, the section running past the end of its file, and the bad State byte. Each should still fail with `ADD_FAILURE` if `Insert` succeeds, and should check the substring otherwise. After the change, running the suite should list twelve `BadInput/InsertFfsRefuses.WithItsReason/<Name>` tests, all passing.

Alongside this, the long single-line `throw Refused(...)` statements in the library's `CheckNewFile`, `InsertIntoDxe` and `LzmaCompress`, and the long header-checksum assignment in `InsertFiles`, get wrapped to fit the line-length limit. The messages stay the same, so substrings such as "header checksum is wrong" still match.